The file dialog code no longer matches what the project's formatter produces. The overwrite-confirmation call and the accept-button lookup in the dialog are laid out in a way the formatter rewrites. They should be brought into the formatter's layout, so that running it leaves the file untouched and later diffs show only real changes.

Two statements are out of step with the formatter. The save-overwrite check calls QMessageBox::warning with its arguments aligned after the opening parenthesis. The formatter wants a break right after the parenthesis, with the arguments indented beneath and the `!= QMessageBox::Yes` comparison kept where it is. In EnableAcceptForQuotedName, the `accept` declaration breaks after the `=`. The formatter keeps the `buttons == nullptr ? nullptr` condition on the declaration line and aligns the `: buttons->button(...)` branch under it, with the inner Open/Save conditional aligned to match.

This is only a re-layout, so I must not touch any token. That means keeping the same order of the acceptMode, exists and DontConfirmOverwrite conditions, the Yes|No buttons with No as the default, and the null check on `buttons`. The simplest way to guarantee that is to run the formatter rather than edit by hand. The same run probably reflows other files too, such as the split QStringLiteral in the station-fields test. No new test is needed: the existing dialog tests should still pass, and a second formatter run should change nothing.